The screenshot test captures the station window only in its light look, both line view and table. The dark look that operators can choose at start is never captured, so there is no picture of it for docs or review. When screenshots are being collected, a dark line-view picture should be saved too, and the light look should come back afterwards.

Right now the screenshot test saves "station-line-view-light.png", switches UnitViews to the table, and saves "station-table-light.png". The dark look lives in the station's main source as a file-local darkPalette() in an anonymous namespace, applied together with the Fusion style when options.dark is set. The test cannot reach that function, so I am moving it into a shared StationLook with StationLook::darkPalette(), and main will call that instead. Writing a second copy of the palette inside the test would let the two drift apart. The test then switches back to the line view, sets Fusion and the dark palette on QApplication, processes events so the window repaints, and saves "station-line-view-dark.png".

The style and palette are global to the application. That means I have to save QApplication::palette() and the current style name first, and put both back afterwards so later tests still run in the light look. Switching style costs time and changes state, so I only do it when FWU_SCREENSHOT_DIR is set. Ordinary test runs then never touch the global look. The test still has to close the window cleanly in both cases.